Colouring units by module in the memory report costs too much on large links. Every time a block, swatch or label asks for a unit's colour or its text colour, the code builds a string key from the unit's file and library member and then looks it up in a hash map. The bank pictures and module table make this call for every unit, sometimes more than once. I want colour lookups to be cheap and to not allocate. The colours each module gets must stay the same, and the grey fallback for units the section table does not know must stay too.

Right now ModuleColours keeps an unordered_map from module_key to Colour. It fills the map once, walking sections.unit_table. Both of() and text_on() call module_key(unit) on every query, which builds a std::string, and then they hash it. Units with no entry fall back to a function-local static "#BBBBBB", and text_on then gives dark text. So any unit from anywhere in the report pays for a string build plus a hash probe. The report code around this is already moving to a streaming Markup and is cutting out temporary strings, so this lookup is now one of the hot spots left.

Units already carry unit_no, and unit_table is indexed by it. My plan is to resolve the module once, when the constructor runs. colours_ becomes a vector with one Colour per module. A by_unit_ vector maps unit_no to an index in colours_. Index 0 holds the grey fallback with dark set to false, so a miss still gives "#BBBBBB" and dark text, the same as before. The constructor still needs a key map to find modules, but that map is now a local. emplace with colours_.size() as the value both finds and reserves the index. I record by_unit_ before checking whether the module was just added, so every unit of a module shares one colour. The hue and shade walk runs in the same order as before, so the colours do not change. The inner emplace's bool needs a different name, since it would otherwise shadow the outer one. A shared colour() helper serves both of() and text_on().

Edge cases: a unit_no at or past by_unit_.size() has to land on the fallback, so I use a bounds check. Null slots in the table keep 0. A unit_no that is negative becomes huge once cast to size_t, so the same check covers it. The header changes to include vector instead of unordered_map. Tests should check that two units of one module get the same colour and that a library's members get separate shades. They should also check that a unit missing from the table comes back grey with "#111111" text.